When a card reads in part but its first block fails, the reader only reports "错误：读取IC信息失败！", so the operator cannot tell that the card itself is broken. It should also print "注意：卡片数据不完整或已损坏，请重新制卡" so they know to remake the card. The tests also need to cover cards written over a configured last sector other than 4.

The read-result test's "first block fails" row starts the simulated reader with --fail-block 4. Today it expects only the port-open line and "错误：读取IC信息失败！". The reader path is meant to add a third line, "注意：卡片数据不完整或已损坏，请重新制卡", for a card where other blocks were read but the first was not. That line probably comes from the read command's output code, which I still need to check. I am extending the expected QStringList instead of adding a new row because this is the same scenario with one more message, and the comparison should pin the full text and the order of all three lines. The "none" and no-card rows stay as they are.

In the round-trip test, the source dump is built with writeCardDump. That helper always used expectedSlots(image, 4), even when the desk is configured with a different lastSector, so the source did not match what a real write over that range would leave. I am giving the helper a sectors parameter that defaults to 4, so other callers keep their behaviour, and passing lastSector here.